The `KeyError` and `Bech32Encoding` enumerators use lowercase snake_case (`KeyError::malformed`, `KeyError::out_of_range`, `Bech32Encoding::bech32`, `Bech32Encoding::bech32m`). Enumerators elsewhere in the project probably use a different style, so callers have to remember two conventions. The enumerators should be spelled in PascalCase instead: `KeyError::Malformed`, `KeyError::OutOfRange`, `Bech32Encoding::Bech32` and `Bech32Encoding::Bech32m`. Behaviour must not change. Each parse or decode failure should report the same kind of error as before, and the error messages, including the wording users already see, should stay exactly as they are.

Today the key code reports failures through `KeyError::malformed` and `KeyError::out_of_range`. `PublicKey::parse` falls back to `malformed` when neither npub nor hex decoding works. `SecretKey::from_bytes` returns `out_of_range` when `secp256k1_ec_seckey_verify` rejects the bytes. `SecretKey::parse` and `decode_nsec` seed their result with `malformed` before trying to decode. `SecretKey::generate` seeds its loop with `out_of_range` so that the loop body runs at least once. `to_string` maps the two enumerators to "invalid key format" and "invalid secret key", with "invalid key" as the fallback. The only problem is the spelling, which probably clashes with the project's other enumerators.

I plan a straight rename with no deprecated aliases for the old spellings. The callers I need to fix are the key sources, the nip19 encode/decode helpers, and the tests. Other users of these enumerators still need a search. Aliases would keep the old names alive and leave two spellings in use, which defeats the purpose. The switch in `to_string` has no default, so with the new names it still covers every enumerator and the compiler still warns if one is missed. The enum declarations, probably in a header, change at the same time. The `Bech32Encoding` values used in `encode_key` and in the tests follow the same pattern.

Nothing about control flow changes. `generate` still starts from an error state so that it draws at least once, and `parse` still wipes its byte buffer on every path. The existing tests, updated to the new names, should still require the same error for each case. A zero or group-order secret should give `OutOfRange`, and wrong-length hex, stray characters, an npub passed as a secret, a bad nsec checksum and an empty string should give `Malformed`. The message texts should also still contain no key material.